A client session stays open for as long as the peer likes. A peer that connects and never finishes the handshake, stops halfway through a frame, or sits silent after its last reply holds a session open indefinitely. The server should close such sessions after a time limit and log the reason. There should be one limit for an unfinished handshake or frame and a separate, usually longer one for a quiet session between requests. The listener should be able to set both limits.

Two other problems need fixing. Whole requests that arrive in the same read as a malformed header are dropped without any reply, and they should be answered before the error. Error texts taken from a peer can be arbitrarily long and should be shortened in the log.

Right now `ClientSession` only reacts to `readyRead`, `bytesWritten` and disconnection. Nothing fires while the peer is quiet. A socket that connects and sends nothing holds a session until the peer goes away. So does one that sends half a frame header, or one that finishes the handshake and then idles. The listener keeps every one of them in `m_sessions`. I want a single-shot timer on the session that calls `end()` with a readable reason, so the existing disconnect handler logs it as the session's end.

There are really two situations, and they deserve different limits. One is an unfinished exchange: the handshake is not done yet, or the reader holds part of a frame. The other is a healthy session waiting for the next request. I call the session idle only when `m_handler.handshakeDone()`, the reader sits at a frame boundary, and no whole frame is queued. Everything else counts as stalled. The two durations come in as a small timeouts value through the constructor. The listener stores one, passes it to every new session, and gets a setter that affects only sessions started afterwards.

The subtle part is deciding when to restart the timer. If every `readyRead` restarted it, a peer dribbling one byte at a time would keep a half-finished frame alive indefinitely. So in `updateDeadline()`, which runs at the end of `readAvailable()`, I restart only in three cases. The first is when a frame was actually taken and answered in this round, which I track with a flag set in `processFrames()`. The second is when the timer is not running. The third is when the mode flips between idle and stalled. Otherwise the running countdown continues. Since `readAvailable` is also wired to `bytesWritten`, write progress alone does not extend the limit either. A peer that never reads its replies stays in the stalled state, because frames remain queued, and it eventually times out. The timer must stop in `end()` and in the disconnect handler so it cannot fire into a session that is already closing. `updateDeadline` also stops it when `m_ending` is set.

While I am in `readAvailable`, the error path has an ordering flaw. When a chunk contains complete requests followed by a bad header, the current code reports the reader error and returns before `processFrames()` runs. Those earlier requests get no answer. I will process the frames first and then report the error only if the session is not already ending. Processing may itself end the session, for example through a decode failure or a bye. The explicit `return` can go, because `end()` sets `m_ending` and the loop condition stops the loop. Whether the reader still hands out frames that precede an error needs a quick check in its implementation.

`logError` writes texts that can echo peer input. I will cut anything longer than `kMaxLoggedTextChars` and append an ellipsis. The reply sent to the client keeps the full text.

Tests should pin down several behaviours. An idle session must close after the idle limit with the "no request" reason in the log. A connection that sends only part of a header must close after the stall limit even while it keeps trickling bytes. Answering a request must restart the countdown. Two whole requests followed by a corrupt header must produce both replies and then the error, in that order. An overlong error text must appear truncated in the log. Short limits set on the listener keep these tests fast.